The relay's UDP receive path reports only the sender's address and port. Callers that decide whether to trust a reply need the interface the datagram arrived on, and today they cannot get it. Separately, a socket whose receive keeps failing makes its reader loop spin at full speed. Receivers should learn the arrival interface, and a persistent receive error should not burn CPU.

Today ReceiveFrom polls the socket together with the stop signal, then calls recvfrom into a sockaddr_storage and fills UdpAddr with the IP and port only. The ifindex of the arrival interface is never asked for. For IPv6 link-local senders the zone on IPAddr partly covers this, but IPv4 gives nothing. I am adding an InterfaceIndex field to UdpAddr, documented as receive-only and 0 when unknown. Bind sets IP_PKTINFO or IPV6_RECVPKTINFO, and a failure there closes the fd and fails Bind, as the IPV6_V6ONLY branch already does. The receive moves to recvmsg with a control buffer sized for both pktinfo kinds. It resets InterfaceIndex to 0 and then walks the cmsgs, copying each pktinfo payload out with memcpy to avoid alignment trouble. Because of that reset, a reused UdpAddr never carries an older value.

The second problem is that any recvfrom error other than EAGAIN or EINTR returns at once. A caller that loops on ReceiveFrom then spins on a socket that keeps failing, for example with ENOMEM or a queued ICMP error on every call. I want to keep error reporting and not swallow errors, so the error now comes back only after a poll on the stop fd for kReceiveErrorPause (100 ms), and a stop request cuts the pause short. Callers of ReceiveFrom probably need a look at how they use the new field. Tests should check that the index matches the loopback interface for both families. They should also check that an injected receive error returns after the pause, or sooner if stop is signalled.